Adding many entries under the same folder in PathIndex::findOrCreate gets slower the more children that folder already has. Each new child causes the folder's child list to be reallocated and copied, so filling a large folder costs quadratic time. Every creation also pays for a temporary heap allocation even when no parent folders are missing. Creation should take amortised constant time per child, and a failed allocation must still leave the index unchanged.

Today findOrCreate collects the key plus every missing enclosing folder into a std::vector of string_views, then walks it top-down. Before linking each new node it calls reserve(size() + 1) on the parent's m_children. That reserve is there so that the child can later be appended without throwing once the node is already in the table. But reserving exactly one more slot defeats geometric growth: every insertion reallocates and copies the whole child array, so a folder with n children costs O(n²). I keep the reserve-first idea for its failure guarantee, because plainly appending could throw after tableInsert and leave half-linked state. The fix is to grow it the way push_back would: only when size equals capacity, to double the capacity with a minimum of 4.

The missing vector is a heap allocation on every creation, while the usual case has no missing folders. I replace it with a count, missingFolders, and recompute each path by applying EnclosingFolderOf levelsUp times. That is quadratic in the missing depth, but the depth is small and rarely above zero. levelsUp of 0 yields the key itself. Tests should pin that a large folder's capacity grows geometrically, that nested missing folders get created top-down with the right keys and parents, and that an injected allocation failure leaves the index untouched.